Games can stall or end wrongly. Play goes round forever once no kingdom can move, and it goes on after the one-player human has lost every piece. It also goes on when a single kingdom is the only one left with pieces. The move record stores bare boards, so stepping back and forward guesses at captures and can get the counters wrong. Drop-outs and passes are not recorded at all. Every game should reach a proper end. The record should keep each position's counters, the seat to move and what happened there. Players should be able to save a game to a file and open it again.

Today moveRecord is a vector of plain Board arrays, and the Board alias lives in this header. Stepping through the record compares two neighbouring boards. A square occupied in both is taken to be a capture and counted forward or uncounted back. That guess fails for anything that changes the board without a capture, and a drop-out is one. Passes leave no trace at all. On the ending side, com_ban ends the game after a drop-out only when the next seat to drop out is the human's. Nothing notices that every kingdom has passed, that a single kingdom is left with pieces, or that the human's pieces were taken one at a time.

I want each record entry to carry the position together with its capture counters, the seat to move, the move that led to it, and the drop-outs and passes that followed it. A new Record header will hold that entry type, so Board moves there and this file includes it. The replayed-game type only needs a forward declaration here. lastMove holds the move 駒移動 just made so that 手順保存 can store it. Stepping through the record then just copies the board and the counters back.

With passes recorded, "a whole round passed" is something I can read off the shown entry. I count only the trailing passes, because a drop-out frees squares and can give a kingdom a move again. Recording a pass or a drop-out also cuts recordEnd back to the shown move, since play continues from there. Entry 0 has no move. The end checks get their own helpers so that com_ban and the human path share them. Save and Open go on the play controls, and takeOverGame loads an opened game. Tests should check three things. A full round of passes ends the game with the "no kingdom can move" box. Stepping back over a drop-out restores the counters exactly. A saved game passes the autoplay --verify replay.